The enumeration keeps its machine, snapshots, counters and walk hooks in thread-local globals. Each candidate reruns every pruning rule one destination and one source at a time, and the usage test scans the program backwards for earlier writers and readers. Bare numbers (gate bounds, the index 14 for nops, the j > 4 cut-off) are scattered through the code. I want the search to run on state passed in explicitly and to do less repeated work per node. It must visit exactly the same candidates in the same order, so runs with a fixed seed stay identical.

Today enumerate_from saves the global machine into st[j] as a flat int array and loops over opcodes. For each opcode try_destinations walks k from 0 to maxused and calls is_locked, check_r1, the neg and read tests and pair_order, which can jump k forward or end the opcode. try_sources then walks l, calls check_usage, executes the op, calls verify and restores field by field. check_usage calls latest_writer and answers_earlier_xor, which scan prog backwards, so the cost grows with depth. That is the repeated work. The globals are the other problem: a parallel walker has to copy snapshot slots and counters in and out of thread-locals, and delegate is a hidden per-thread pointer.

My plan is to pass one search state holding the machine, prog, snapshots, counters, hooks and some per-index program facts. The facts are the latest writer per register, the source of an xor writer, and the destination of the latest xor that read a register. Each child gets its facts by stepping the parent's past the chosen instruction, so the usage rules become lookups. A snapshot becomes a plain copy of the machine value.

At each call I describe the node once: last, prev, the register that must follow a nop, and bitmasks of registers in use, untouched, consumed and negated. Destinations and sources then become set operations. A filter over destinations only gives the same order if pair_order's restarts and early returns never skip an allowed destination. I believe they only skip destinations the rule refuses, and a refusal that ends the opcode also refuses every higher k. So I precompute the rule per opcode, previous instruction and destination into a constexpr table, built by calling pair_order itself so the two cannot drift apart. The after-mov jump likewise collapses to the single bit of prev.r2.

I considered keeping the per-k loop and only caching the backward scans, but the masks remove most of the branching and make the equivalences easy to state. The other details must be preserved exactly. The opcodes stay in the order nop, or, and, xor, mov, not. With maxused == 3, or, and and mov are skipped, and nothing is tried above new_register_last_index. A not tries only its lowest admissible source. The unchanged-value check stays after the verification, because verify likely has side effects such as counters and recorded S-boxes. The new register is still created without that check.

Order matters because addop2 draws from rand_1279il at gated indices. One candidate visited out of order shifts every later draw, and the run diverges. The nop limit of j <= 14 becomes j < limits.last_index(), which agrees only at the default length of 16. The gate constants move to the limits header with the same values. check_usage stays as a wrapper for other callers: it describes the node with last = -1 and tests one source bit. describe asserts j >= start_pair_length, so any caller at a smaller index needs a look. check_r1 becomes a mask test over all eight registers.

Every caller also has to move with this. The driver, verify (probably becoming a judge that takes the value before execution), the parallel walker's subtree tasks and counter handling, and print_progress now read from the search state.

A test should pin down several things. The table must agree with pair_order on every input. The new check_usage must match the old logic on random reachable states. A fixed-seed run must print the same progress lines and node counts, and find the same S-boxes in the same order, as before.